When a picture is split into pieces, the pieces only carry the picture's laid-out size. Anything the page's style rules say about where the picture stands is lost. A stylesheet might make an image a centred block with auto margins, or let it shrink with max-width:100%. After the split, the pieces sit at the left edge instead of centred. In a narrower window they keep their full width and widen the page. The saved page should show the pieces exactly where the picture stood, and they should shrink with the window as the picture did.

Today the script run in the engine reports, for each img, its src, the box of its pixels inside border and padding, and whether it shows. pictureBoxes turns that into a QRect per src, and laidOutPictureSizes keeps only the size of each rect. So the host learns how big the browser drew each picture and nothing about why it stood where it did. Placement that comes from attributes survives. Placement that comes from page rules, such as display:block with auto margins or max-width:100%, is not known to whatever builds the pieces. The pieces therefore fall back to inline flow at fixed size.

The engine is the only place that has applied the stylesheet, so the placing parts of the computed style have to come back with the box. I collect display, float, vertical-align, max-width and the four margins into a small map next to the rect. The host side changes its PictureLayout to hand over a LaidOutPicture with the size and this map. LaidOutPage grows a Picture struct holding the box and the map, and pictures replaces pictureBoxes. The split check only needs the box, so it reads picture->box where it used the rect. The host keeps the laid-out result per page source so it lays out once per version.

Computed style is awkward for two of these values. Margins come back as used pixels, never "auto", so a centred block looks like it has fixed side margins. Those would break as soon as the window narrows. I only probe when the picture is display:block and not floated, because that is where auto side margins centre it. I set the width two pixels narrower with !important and re-read the margins. A margin that moves with the width follows it, so I report it as "auto". I then restore the inline width and its priority exactly as they were, so the page is unchanged for painting. A picture that fills its container still shows the shift, since the auto margins grow by a pixel each. Only the side that moves is marked, which handles one-sided auto too. Widths given as a share of the container also come back as pixels. I read the inline style or the width attribute and pass the value on only when it ends in "%".

The array per picture now has seven entries, so the length check goes from 6 to 7. Entries whose src does not match the expected one are still skipped. A picture that does not show, or has an empty rect, stays nullopt as before. The QVariantMap is copied into a std::map of strings so the layout code does not leak Qt variants to the host.

Whatever turns LaidOutPicture into the pieces' markup still needs a look. It has to write these properties onto the pieces' container so they stand and shrink as the picture did. Both the lines form and the table form need this.

The test should use a page whose stylesheet gives img max-width:100% and height:auto, and whose class makes the image a block with auto side margins. The page should flag whether it scrolls horizontally. After splitting in both forms, a screenshot at the original window width must equal the one from before. At a narrower window, the saved page must still report no horizontal overflow.